The test sources don't follow one layout. Some classes and structs put their opening brace on its own line. Several QCOMPARE and insert statements run far past the line width. Switch cases are squeezed onto single lines. Long argument lists wrap in whatever way the author happened to choose.

I want the profile tab tests, and the other test files that share the problem, laid out exactly as the project's formatter produces them. That way a formatting check over the tree comes out clean, and later diffs show only real changes. No test's behaviour or expected values may change.

The profile tab tests are not laid out as the formatter produces them. The Fixture struct and the TestProfileTab class put their opening braces on separate lines. ProfileColumns wraps its QStringLiteral with the argument on a new line. The expected row in the save test is packed with an uneven wrap. The singleKeepsOldAnniversary insert and the QCOMPARE calls on form() and stored() overrun the width. The for-range over the cleared fields also breaks at arbitrary points. The dataset test, the individual SMS test and the message-splitting test have the same habits, and the first two add one-line switch cases, empty inline function bodies written as {}, and constructor initialisers kept on the declaration line.

The cause is simply that nobody applied a single style. The fix I want is to run the project's formatter over these files and accept what it emits. I don't want to hand-tune each line. Hand-tuning would only drift again the next time someone touches the file. Running the formatter makes a formatting check meaningful, because the tree then matches what the tool would write.

Some of the formatter's output looks worse than the original. In mandatoryFields_data, the stream chains of short string literals such as " ", "N" and "601" get split so that each literal sits on its own line. I could rewrite those rows, for example by wrapping the literals in QStringLiteral, to get a tidier layout. But that changes the code rather than its layout, and it is not what I'm after. I keep them as the formatter leaves them.

The form() lambda's braced list also ends up one entry per line, while other lists are bin-packed. That is probably the tool's handling of that particular construct, and I leave it alone too.

The thing I must watch is that nothing inside a string literal moves. These tests compare stored database text exactly. The column list in ProfileColumns, the values passed to insert, the expected rows full of Null and empty strings, and the error text "The field income takes at most 6 characters." all have to stay byte for byte the same. Where a long literal is already split into adjacent pieces, the pieces must still join into the same text. The formatter only re-indents the pieces and doesn't re-split them, but I still need to check that by reading the result rather than trusting it.

The same care applies to the other files. The transaction_log insert in the dataset test and the select statements in the SMS bench must keep their exact SQL. The case labels in schemaHasEveryTableFieldAndSize have to keep their break statements when they are spread over several lines. Any other test or source file that fails the formatter probably needs the same pass in the same change, so that one check covers the tree. I still need to look at which ones those are.

No new test is needed, because nothing changes in what the code does. What has to hold is that the whole suite builds and passes with the same expected values as before. After that, running the formatter in check mode over these files should report no differences.